Opening an xlsx workbook is guarded only by fixed limits. The sheets' total expanded size is compared against one flat maximum no matter how small the package is. Nothing caps how many cells the sheets bring in altogether, so a tiny file can still expand into a huge book and tie up memory and time before the reader notices. We want two things. The allowed expansion should scale with the size of the package. Reading should stop once the whole workbook passes the configured cell limit. In each case the error should name the offending part and say clearly which limit was hit.

Right now `Run` adds up `FZip.PartSize` over all sheet parts. Only after the loop does it compare the sum against `FLimits.Zip.MaxTotalSize`, failing with an empty part name. The zip reader now offers `TotalAllowance()`, the minimum of `MaxTotalSize` and the larger of `RatioFloor` and package size times `MaxRatio`. So the pre-check should use that allowance instead of the flat maximum. It should also fail inside the loop as soon as the running total crosses it, naming the part that tipped it over. The message should report both the allowance and the package size. That means the reader needs the package size, so I keep `data.size()` as `FPackageSize`. The zip reader's own running total is now an atomic shared through `Clone`, and it checks the same allowance per read. The up-front check is an early, cheap refusal before any async job starts.

For cells, the sheets are scanned in parallel through `LoadAsync`, so a per-sheet counter would not bound the whole book. I give the reader one `std::atomic<std::int64_t> FCellBudget`, seeded from `limits.MaxCells`, and pass its address into `ScanSheetData`, which decrements it as it meets cells. When it runs out, the scanner throws `ECellLimit`. I catch that before the generic `EScanError` handler and turn it into an `EBookFileError` for that part saying the workbook holds more than `MaxCells` cells. If `ECellLimit` derives from `EScanError`, the order of the catch clauses matters, so that needs checking when I touch the scanner. `ScanSheetData`'s signature and the `ECellLimit` type still have to be added on the scanner side.

Tests should cover three cases. First, a small package whose sheets claim a large uncompressed size fails with the part named. Second, several sheets that are each under the cell limit but exceed it together are refused, using the multi-sheet `Package` helper. Third, an ordinary workbook still loads. A check that the budget is shared across concurrently scanned sheets also matters.